When the station fails to write a measurement log record, for example because the log path is missing, it shows the operator a modal message box. Records are written during the receive tick, so that box stops the probe link until someone clicks OK, and measurements can be lost. The operator should still be told about the failure without the link stopping. The test dialogs should be able to catch any modal question asked during the tick.

Right now StationResults::WriteRecord calls dialogs().Message with MessageButtons::Ok whenever the write outcome asks for a report. It uses the Information icon when the path is not found and Exclamation otherwise. Message is modal and WriteRecord runs inside the receive tick, so the tick blocks until the operator answers. Delaying the report until the retry timer fires would leave the operator in the dark. I want a non-modal notice on the OperatorDialogs interface instead: Notify, which takes text, title and icon and has no buttons or answer. WriteRecord will use it with the same text, title and icon choice.

ScriptedDialogs has to implement Notify. It records the call as a "Notice" in the asked list, with Ok stored as the buttons. WasShown should also count notices, so existing tests that check the message text keep passing. To guard against this problem coming back, Message adds a gtest failure when ReceiveTickScope::Active() is true. That probably means the receive tick needs to open such a scope, which I still need to check. A test should drive a failing log write from the tick and assert that a notice with the expected text was recorded and that no Message was counted.